Text drawn in a colour by the Qt skin renderer into our bitmaps may come out with its red and blue channels swapped, because the bitmaps store pixels in blue-green-red order. Pure red text should land as red, not blue. Wrong colours are an obvious visual defect in every skinned label.

The existing test `RendererPaintsOnlyInsideTheClip` checks that dark glyph pixels show up inside the clip and that text measures with a positive width. Black text reads the same whichever way the channels are ordered, so a red/blue swap between the Qt image format and our blue-green-red bitmap rows goes unnoticed. The likely cause is that the renderer wraps or copies the bitmap memory with a Qt format that assumes a different byte order. I need to check which format it uses and make the conversion, or the colour handed to the painter, match our layout. Whether the fix belongs in the renderer or in how `Colour` maps to a QColor still needs a look.

The test should draw red text with `renderer.Draw` on a white bitmap. Every pixel should have red at least equal to blue, because antialiased edges blend toward white. A fair number of pixels should be strongly red with low blue and green. I use a loose threshold so that font antialiasing doesn't make the test flaky.